The circle shape and the regular polygon inscribed in a circle each keep their own copy of the same centre-and-radius geometry. That copy covers the visual bounds, fitting the shape into a dragged rectangle, the four on-circle handles plus the centre move handle, dragging a handle, offsetting, and reading and writing centre x, centre y and radius in the archive. Two copies can drift apart on the next fix. I want one shared piece of geometry that both shapes use, with the stored file format and editing behaviour kept exactly as they are today.

Right now CCircle holds centre_ and radius_ directly. GetVisualBounds builds a square of abs(radius) around the centre. SetBounds normalizes the rectangle, puts the centre in its middle and sets the radius to half the smaller side, with a minimum of 1. GetHandlePoint maps handles 2, 4, 6 and 8 to left, bottom, right and top, and kMoveHandle to the centre. MoveHandleTo either moves the centre or sets the radius to the truncated hypot distance, again with a minimum of 1. Serialize writes centre x, centre y and radius as Int32. COutCirPoly probably has the same block of logic.

I'll move this into a plain value struct in the shared shape support file. A base class would be the wrong fit, because both shapes already derive from CFilledObj and the geometry is data they own. Each member reproduces the old arithmetic exactly. Serialize keeps the three Int32 fields in the same order, so older archives still read correctly. The header only needs a forward declaration of CArchive; the source file includes archive.h and <algorithm>. CCircle keeps bounds_ as the normalized rectangle and lets the circle fit itself into it. Its Centre, Radius and SetCircle accessors now forward to the struct. IntersectsRect reads circle_.centre, and COutCirPoly needs the same treatment.

Tests should check several things. A round trip through the archive must give the same bytes as before. FitInto on a reversed-corner rectangle should produce the same centre as the normalized one. A degenerate rectangle should give radius 1. Each handle number should land at its expected point, and other numbers should give nothing. Dragging a handle onto the centre should leave the radius at 1.